The key ledger's export builds its own LoRaWAN TR005 QR text and checks profile IDs by itself. Labels are about to gain a TR005 QR option, so there would be two copies of the same format. The ledger export should use the one shared definition, so that ledger QR texts and label QR texts always agree.

Right now LedgerExport::qrText formats "LW:D0:%1:%2:%3" from the AppEUI, the DevEUI and the upper-cased profile ID. LedgerExport::isProfileId checks for exactly eight hex digits with a local QRegularExpression. The production command is getting a --label-qr tr005 choice for label QR codes, and the label side will have its own TR005 builder and profile-ID check in LabelQrText. If both copies stay, a fix to one, such as casing or an optional trailing field, can leave ledger exports and printed labels disagreeing about the same device.

So I make LedgerExport delegate to LabelQrText::tr005 and LabelQrText::isProfileId, and I drop the regex include. tr005 takes a fourth argument that I think is the optional owner token or key; the ledger passes an empty QString so its output keeps the old three-field form. I still need to confirm that tr005 with an empty last argument adds no trailing colon and still upper-cases the profile ID. A test should check that qrText output is unchanged for mixed-case profile IDs, and that isProfileId still accepts eight hex digits and rejects seven, nine or non-hex text.